The test that message box constant names are unique checks only the Basic spelling. The tables now also carry VB.NET and C# names, including C#'s extra icon names. A clash among those would let the case-insensitive reader resolve a name ambiguously and go unnoticed. The test should cover every spelling in every language.

Today tablesKeepTheirFacts walks icons(), buttonSets(), defaultButtons() and flags(). It lowercases each row's basic name into a QSet and compares the set's size with a count of non-empty names. That was enough while basic was the only spelling. Now the .NET reader builds its constants from the vbNet, cSharp and cSharpAlso fields of the same rows. Because the reader matches names in any letter case, one duplicate across all these fields would make a lookup ambiguous. The check therefore has to see every field, not only basic.

I'll change the add lambda to take an initializer_list of QStringView. It will still skip empty entries, since .NET-only rows have an empty basic, None has no basic, and a language may lack a constant. Each table's loop then passes all of its spellings. Icons add both cSharpAlso entries. Keeping one flat set across tables and languages is deliberate, because the reader resolves every name through one lookup. The comparison of size against count stays as it is.